Saving a stock row from the stock window can deadlock against concurrent writers, such as the till closing or ticket management, when an edit moves the row to a lower-numbered article. The save then touches the old, higher article's row while it is still working through the lower article, which breaks the ascending article order the other writers follow. Every save, moves included, should take rows in that same order. Stored figures must stay correct, and a row that another writer has already deleted should still be refused.

Today `GuardarFilaStock` locks the article rows below `nuevo.articulo`. It then runs the record's own pass: `BloquearFilas` for the new article, `writePost`, `Tomadas`, and that article's row. After that come the higher articles. For an insert, or for a move to a higher article, this keeps ascending order. For an edit whose new article is lower than the one `parLeido` reports, though, `writePost` updates a row that belongs to the old, higher article while we are still in the lower article's pass. A closing that walks articles upward can hold that row and wait on ours, and the two deadlock. Also, only the new article gets its rows locked with `BloquearFilas`; the others only have their article row taken.

The fix is to run a single ascending loop over `articulos` and call `BloquearFilas` for each one. When the move goes to a lower article, I make the new key in the new article's pass by inserting a bare PV_STOCK row for (`nuevo.almacen`, `nuevo.articulo`) and marking it taken. Then, in the old article's pass, I delete that placeholder and post the record. The old row therefore takes the new key, with the user's changes applied over what it stores. Posting the record straight away in the lower pass is the simpler option, but it is exactly the ordering that deadlocks. Deferring the whole write to the old pass would leave the new key unheld until late. The placeholder insert also fails on an existing key, and `writePost` in the old pass refuses a row that is already gone.

The checks apply only when `fila.state()` is Edit; inserts and upward moves still write the record in their new article's pass. Tests should do two things. First, record the trigger steps for a move to a lower article: the insert of the new key, its delete, the update, and the re-making of the row that the orders wait on. Second, run the move beside closings and ticket returns on a server of its own and assert that the deadlock count does not move and that the final figures match the stored rows.